When a client sends several request lines in one go, the server answers them one at a time: each line gets its own send, and the next line is only picked up on a later pass of the service. A client that pipelines many lines therefore gets many small sends and waits longer than it needs to. Lines that have already arrived together should be answered together, in a few bounded sends. The server must never wait for a line that has not fully arrived. The log must keep the same entries as if each line had been served separately.

Today IdTCPServer1Execute reads one line, logs it as "Receive" and calls WriteReply. WriteReply resets the client's reused VStorage (dropping it when its capacity is over 4096), builds the answer with AppendReply and writes it with one WriteLn. Any further lines sitting in the IOHandler's input buffer wait for the next Execute pass. So a burst of N lines costs N sends. It probably also costs N rounds of the per-call work, which includes the "Execute" status entry when FWindow.ShowsStatusEntries() is set.

I will make WriteReply keep going while a complete line is already buffered, appending each answer to VStorage with a CR LF in between. The test for a buffered line must not touch the connection. A ReadLn with a timeout, or a check on whether the input buffer is empty, could block on a partial line or start a receive. So I look into InputBuffer() directly for a CR LF, and I also handle a null buffer. Because a line is only read once its terminator is known to be there, the read should come straight from the buffer. Only CR LF counts as a terminator here, so a line ending in a bare LF probably waits for the next pass, as it does now. To bound the size of one send, I flush VStorage whenever it has reached ReplyBatchChars before reading the next line. ReplyBatchChars is a new header constant, counted in characters before encoding. Empty further lines get no answer and no "Receive" entry, which matches the early return in Execute. ABeforeRead still runs before each read, because a fresh Execute call would have started the same way.

The logging stays with the caller, so I pass it in as two optional std::function callbacks. ABeforeRead writes the "Execute" entry when status entries are shown, and AOnLine writes "Receive". The header needs <functional> and default arguments, so other callers of WriteReply behave as before. Errors need care. If a read fails partway through (for example EIdReadLnMaxLineLengthExceeded, which Execute answers with EndClient), the answers already built must still go out before the exception continues. A catch-all therefore flushes VStorage and then rethrows.

A test should send several lines in one write and check that all the answers arrive in order, and that the log has one "Receive" entry per non-empty line. It should check that an empty line in the middle gets no answer and that a trailing partial line is not waited for. A burst larger than ReplyBatchChars should arrive over more than one send. An over-long line after some valid ones should still let the earlier answers reach the client before it is disconnected.